The long-work tests for the mining wizard decide which step the wizard is on, and at which level, by reading a hidden label's text and an old step accessor. Those widgets are going away as the wizard keeps its own state, so the tests should ask the wizard's state for the step number and the level number. The check that clicks on "Voltar" are refused during the mining step, and not replayed afterwards, should also hold after a cancelled run. A step that is cancelled and then started again must still block stray input.

Today the fixture in this file, `open_at_ontology`, and both tests judge where the wizard stands through `w().passo_corrente()` and `w().l_nivel->text()` compared with strings like "4" and "5". The level lives as text in a label, which is a leftover of the form-driven design. The other test files moving in step with this one already read `estado().step` and `level.number` as integers, and the shell now seeds `estado_` instead of writing "0" into `l_nivel`. So every assertion here that reads the label or `passo_corrente()` switches to `w().estado().step` and `w().estado().level.number`: 3 and 4 at the ontology step, 4 and 5 after mining.

The second concern is coverage. There is a standalone test, `AClickOnVoltarDuringTheMiningStepIsRefusedAndNotReplayed`. It opens a project at the ontology step, clicks "Voltar" through `during_work` while `bit_avancarClick` runs, and checks that the step still ends at 4 with rows in `ListView_contexto`. It then checks that the same click afterwards goes back to 3. `CancelTest` already runs the mining step a second time after cancelling, to show that "Avançar" still finishes. That second run is the more telling place to probe input refusal, because the cancel path unwinds the progress window partway through. If the cancel path fails to restore the guard, or leaves a queued click behind, it shows up exactly then. So I fold the click probe into that second run and drop the standalone test. The parameterised test then checks input refusal after a cancel in the first window, one in the middle and the last one.

I keep the probe as it is. It clicks at most three times, only while `bit_voltar` is enabled, and `ASSERT_GT(clicks, 0)` keeps the check honest. Without that assert, a step that never pumps the event loop would pass trivially. `stop_watching()` has to come right after `bit_avancarClick()` returns, so the lambda stops firing. Otherwise the final deliberate click would run with the watcher still active.

Order matters in one spot. I call `QApplication::processEvents()` before asserting that `messages()` is empty and that the step is 4. Any click that was queued rather than refused then gets its chance to run before the checks. A replay would show up as a step of 3 or as a message. In the old test the flush came after the message check, which left a small gap. `platform.messages.clear()` and `windows_seen_ = 0` stay before the rerun, so the first run's cancel message does not leak into the second run's checks.

After that, I click "Voltar" on purpose and expect `estado().step` to be 3. This shows the refusal was tied to the running work and is not a button left dead. The file's header comment is reworded to lead with cancelling, since that is now the test's main subject and the refusal check sits inside it.

Nothing else in this file should need to change. `read_file` on `noticias.ini` and `resultados_n4.wiz` still pins that nothing is saved. I still need to confirm that `estado()` is reachable from the test and that `level.number` is an int, so the `EXPECT_EQ` against integer literals compiles cleanly.